The check reports say how many samples fell into each status, but nothing about the rulebase itself. A maintainer cannot tell which rules actually matched samples under the legacy walker or under VaderAD, or which rules no sample reached at all. We want an opt-in `--rule-coverage` option for `check` that adds a per-rule coverage section to both the JSON and the Markdown report. That way dead or unexercised rules show up. Reports produced without the option must stay exactly as they are today.

Today `vdr_report_json` closes its object inline in both branches. The summary-only branch prints the diagnostic line counts and ends with "}}\n" in the same printf. The full branch closes the samples array and the object together with "]}\n". `vdr_report_markdown` prints the status table, one row per status with the count and meaning, then a blank line, then moves straight on to the diff-kind table when there are divergences or VaderAD-only results. Neither function has any notion of rules. The results now carry `legacy_rule` and `turbo_rule`, and the run can list its rules through `vdr_run_rule_count` and `vdr_run_rule`. So the data exists, but nothing reports it.

I'll put the rendering in a separate coverage unit. It will expose a JSON emitter and a Markdown emitter, and this file will call them when `VDR_REPORT_RULE_COVERAGE` is set. That keeps the report code short, and it lets the SARIF writer reuse the same tallies for the never-matched rules. In JSON, the coverage has to become another member of the top-level object. To do that, both branches must stop closing early: print the diagnostics or the array, optionally append the rules member, then close with "}\n". I'll pass `flags` through to the emitters, because summary-only and redact-values probably have to shape the section too, for example by hiding sample text or per-sample detail. In Markdown, the section goes right after the status table.

Tests should cover several things. Without the flag, both report forms must be byte-identical to the current output. With the flag, the JSON must still parse in both summary and full mode, and the rules member must be at the top level. A rule no sample matched must show zero hits for both engines. A rule reached only by VaderAD must be counted under turbo alone.